Scene scripts arrive with scene content, so nothing a script does should be able to stop the program. The Lua sandbox still leaves gaps. A script can nest native frames (a gsub replacement, a coroutine resumed inside another, a load reader) until the thread's stack overflows. print writes without limit. The log allowance resets on every call, so many calls in one frame multiply it. A single message can be any length. Memory that bindings hold for scripts goes uncounted. A call made once memory is exhausted can end the program. Every such case should end in a logged error, and the next script should run.

Today the sandbox sets up its limits for each outermost Call: an instruction budget, a deadline and a memory cap in the allocator. AllowLogText counts log text against a per-call allowance. From finds the sandbox through a light userdata stored under a registry key. print is the base library's own. Call is the only way in, and a host that wants to run native code under the limits has to push a function and its arguments first. That push can allocate outside any protection. If the script has already used up the memory cap, the allocation fails unprotected, and in Lua that means a panic.

The crash I worry about most is native nesting. The interpreter bounds its own Lua call depth, but a gsub replacement function, a coroutine resumed from inside another, or a load reader that calls back into Lua each add C frames it never counts. The instruction budget may well run out after the thread's stack does. I could count nesting in each of those entry points, but they all nest by different amounts. A byte bound is simpler and closer to what really fails. I'll record the frame address at the outermost entry as m_stackBase, compare the running frame against it in the hook and in the pattern functions, and fail with "native stack limit reached" once the distance passes nativeStackBytes. The stack grows downwards, so the check is base minus current. Unlike the other limits, it does not get stored as the exhausted reason.

Logging needs three changes. First, the allowance should last a frame, not a call. The scene runs many calls per frame (top level, Render, each unit's AI), and a per-call allowance multiplies with them. So I'll accept an optional frame clock and start a new period only when the clock's reading changes. Without a clock, the period stays one outermost call. Second, single messages need a length cap, with the cut text marked. Third, print must go through the same allowance and write bounded lines. Host code also logs on behalf of scripts, for example the error message after a failed call, so I want a scope object that installs itself as the log's filter for its lifetime. It cuts and counts whatever the thread logs, remembers the previous filter and restores it afterwards. Text refused by the allowance is dropped, and only the first refusal leaves a notice.

For memory, bindings that keep native buffers for scripts should reserve those bytes against the same cap and release them later. A reservation that would pass the cap fails with nothing counted. I'll add CallFunction, which runs a C function with one light userdata on a given thread and leaves the stack as it found it. Nothing can be allocated before protection starts, which is why the garbage-collection function's registry reference gets made in the constructor while memory is still plentiful. Error text also has to be read without converting the value in place, since that conversion allocates. From can use lua_getallocf's userdata instead of the registry: it works on coroutines and needs no allocation.

Edge cases: a coroutine's thread has a different Lua state from the main one, but its native frames sit on the same C stack, so the base must come from the outermost entry. Charge should do nothing outside a call. The header will now include Utils/Log.h and declare lua_CFunction itself.

Tests should pin down the following. Each nesting script (gsub, coroutine.wrap, resume, a load reader) ends with either the native stack message or the interpreter's stack overflow, and a later pcall(error, 'caught') still returns normally. The stack-limit error is catchable inside the call. print respects logLineBytes and logBytes. Byte code stays refused on every load path. Scene-level tests should show that each entry point survives a misbehaving script.